Several names in the ledger and plan-settings code are unclear or misleading. The row-count accessor differs from Qt's own rowCount() only by capitalisation, although ledger rows are numbered from 1. Column and switch names also fail to say what they hold: the column headed 「分红配送」 in messages is RedConversion, and others are Increase, HoldShares and PCFirst. Code and tests should use names that match the column meanings, without changing any behaviour, saved format or user-facing text.

This session test reads the ledger through RowCount() and writes the dividend cell through Column::RedConversion. The refusal message for an unsavable character in that cell calls the column 「分红配送」, which is the dividend action, and "RedConversion" does not say that. Rows are addressed from 1: SetCell(1, …) is the first row, and the view test maps a row to model.index(row - 1, …). So the count is really the number of the last row. Calling it RowCount next to the inherited rowCount() invites mixing the two. LastRow says what callers actually use it for and cannot be confused with the Qt method.

I am renaming outright rather than adding aliases beside the old names. Aliases would leave two spellings for every column and switch, and the confusion would survive. The accessor still returns 0 for an empty ledger, as the clear-rows and empty-start cases expect. This is purely a rename, so every expected value stays as it is: the count of 2 after opening with no file, and the message text with "第1行「分红配送」" and U+1F600. The enum values only change names, so the plan file's keys and section order probably do not depend on the identifiers. I still need to check that before trusting it.

Every user of the old names has to move together. That includes the ledger view tests (Increase to DailyChange, HoldShares to HeldShares), the main window tests (Switch::Redeem to SellOnRises), and the plan file tests (PCFirst to BuyFirst, PurchaseEnabled and RedeemEnabled to their status names). The tests should keep their existing assertions unchanged. That pins down that nothing but names moved, and that a plan saved with the new names still round-trips the same cells and settings.